When the main window is minimised without a system tray, it stays on the task bar. Restoring it from there leaves the tray picture in whatever state minimising set, even though the window is visible again. The picture should go back to normal once the window is shown, so that it matches what the user sees.

Today changeEvent reacts only when a WindowStateChange leaves the window minimised and a tray is available. In that case it queues HideToTray. No branch handles the opposite transition. Un-minimising from the task bar therefore never resets the tray picture, and the picture probably stays at whatever it last showed. To see a restore, I need to know the window's previous state. So I cast the event to QWindowStateChangeEvent and check oldState() for Qt::WindowMinimized while isMinimized() is now false. That is narrower than resetting on every non-minimised state change. A move between maximised and normal, for example, should not touch the picture.

I return early for any other event type. This keeps the existing minimise path unchanged: HideToTray is still queued only when a tray exists. A test should minimise the window and then restore it with showNormal. It should check that setTrayPicture ends at TTrayPicture::Normal, and that a maximise toggle leaves the picture unchanged.